When I type quickly into a text box, characters go missing. Most noticeably, typing the same key twice within one input tick, or pressing and releasing a key between polls, produces no character. Every keystroke with a character should type once, in order, and with the shift state it had at that moment.

Today the keyboard keeps one state per key in keyState and updates it from the buffered records. A press sets the state to 1, and a release of a pressed key sets it to 2. reportKeys then walks the table in code order and emits clicked, held and released events. That is one state per poll, so a key tapped twice collapses into a single click. Order across keys is lost because reports follow code order, and shift is read as it stands at report time, not as it was at each press. Text boxes type from those per-poll reports, so characters drop or get the wrong case.

Rather than reworking the state table, which the rest of the game relies on, I will emit a separate typed event at each press record inside pollKeyboard. It carries the character from keyChar and the modifiers current at that record, and goes out through its own typedCallback. Keys without a character emit no typed event. This needs a new event id, and the dispatcher must pass it straight to a focus that accepts keys, without the repeat filter and without sending it to global listeners. The game's OnKeyDown should stop typed events after passing them to the GUI. The text box has to handle the case where the first held report repeats the typed keystroke. Tests should pin down that "(1+1)" typed in one tick comes out complete, with the right shift on each character, that the typed events come before the key events, and that the per-poll key events are unchanged.